Delay can only be cut short by one global "window closing" flag, which the main window sets and also clears when it is built. Any other owner, such as a console front end reacting to Ctrl-C, needs a way to end pending waits while it lives. The closing state should belong to the window, not be process-wide.

Right now Delay loops while windowClosing() is false. That reads a file-scope bool which Form1 clears in its constructor and sets in closeEvent. GprsSetup::leftSince also reads it, and probably other places such as the port-opening and message-box paths do too. Because the flag is global, only one party can drive it, and building another Form1 silently clears it. So a console front end has no way to plug in its own interrupt check.

I want each owner to register a check for as long as it lives. An RAII DelayAbort added to a list does this, and Delay ends while any living check holds. I prefer this to a single replaceable callback: owners then can't overwrite each other, and the check disappears with its owner. Form1 keeps closing_ and declares delayAbort_ after it, so the check is destroyed first. The remaining callers need a route to the window's state: a closing function in FormContext, an abort check on MSComm, and GprsSetup switching to context_.windowClosing(). A test should pin that Delay returns early while a check holds and waits its full time once that DelayAbort is gone.